In a 64-bit build on 64-bit Windows, the tool reads and writes the Quenlor server's registry key in the wrong view. The server's installer keeps that key in the 32-bit view, so the tool finds no key and saves settings the server never reads. Both builds should use the server's key.

The configuration store opens the server key with plain access flags. That means registry redirection picks the view from the process bitness. A 64-bit build therefore looks in the 64-bit view, where the 32-bit server's installer never put anything. The fix is to always add KEY_WOW64_32KEY when opening the server key in the store. Detecting the build's bitness would also work, but it adds nothing, because the 32-bit view is right for both builds. The SQL Express port key is a different case: its location follows the instance's own bitness. There I read the 64-bit view first and fall back to the 32-bit one.

The tests have to follow, or they create and delete keys in a view the code never touches. This dialog test opens the key to drop "DB Type", so it needs the 32-bit flag. Key cleanup also has to change. RegDeleteTreeA and RegDeleteKeyA take no view, so cleanup moves to RegDeleteKeyExA with KEY_WOW64_32KEY. The config tests should check that the store uses the 32-bit view, and their teardown should also clear the 64-bit view.